When a plot window is resized, its plots are laid out again for the new page, but the window's current viewport and world stay where the old frame was. So drawing done after the resize in the frame's world lands in the wrong place. It should land exactly where it would in a window opened at the new size.

Today relayout_plots returns only a count of changed batches. Inside, Relayout keeps just the old text height per frame, in old_text_heights_, to scale anchored items. The resize path in Core::resize_window only calls follow_page on the block. Nothing tells it where each frame used to be and where it now is. Without that pairing, the window's view words cannot be matched to a frame and moved. I could recompute frames in the core from the display list. Relayout already lays out every frame, though, so I will keep the whole old Frame in place of just its text height (old_frames_). I will then return each old/new pair in a Relaid struct along with the batch count. Text height is still read from the old frame.

In resize_window I read the view words before follow_page. After the relayout, I look for a frame whose old view in units of the page's shorter side, plus its world, equals the saved words. For that frame I write its new view, recompute the x and y scales from the unit length, and update the origin. Pixel mode is skipped. The plot_extension-off path gets an empty Relaid, and its trace line still needs a look. A test should compare the viewport, the world and a drawn line's coordinates after resizing 640×480 to wide and tall sizes against fresh windows of those sizes.